Calls to the server give the operator nothing to watch and no way to stop them. A slow select, download, upload or password change just hangs the client until it finishes or fails. Each call should run while the operator sees what is under way and can cancel it, with a message that names the command. If an upload is cancelled after its data has fully gone out, the operator must be told the result is unknown and to check with the tax office. Separately, proxy credentials from config.xml are only sent with the password change, so an authenticating proxy breaks every other command.

Today every command site builds its own WSCommandContext, sets commandName and the form by hand, and calls the CommandSender with an address from ReadServerAddress and a ProxyUse. It then unwraps the reply with get_if and throws "服务器的应答无法识别" when the form is missing. The sender takes no progress object, so nothing can report on the transfer or stop it. ProxyUse has three values: Never for the prompt's password check, WithoutCredentials for everything else, and WithCredentials only for the password change. That split is the cause of the proxy complaint. The user name and password from config.xml are simply dropped for most commands.

I want one path for all commands. I'll collapse ProxyUse to Never and Configured, where Configured always carries the agent's user name and password when they are present. I'll give the CommandSender a CallProgress& and have sendCommand hook it into HttpOptions. On top of that sits callCommand, driven by a table of CommandInfo entries. Each entry holds the envelope name, the purpose and cancelled texts, usertrans, whether the call goes to the update server, and whether it is tried directly first. The templated callServer does the get_if unwrapping once, which is why this header needs base/error.h. I could instead thread a progress argument and cancel text through each existing caller, but then the same names, routes and messages would be repeated at every site. A table kept in enum order, checked by static_assert, keeps them in one place.

There are edge cases. Login must keep its direct-first behaviour, and it falls back to the proxy only on a ConnectFailure and only when the agent address is non-empty. The version check must still go to ReadDownloadServerAddress. When the transfer reports a cancel, it gets rethrown as CallCancelled with the command's own text while keeping requestSent. That flag matters for uploads. A cancel after the whole request went out may still have been accepted by the server. That case gets its own message, which says the declaration status is left unchanged and the operator should check before uploading again. A sender that returns no reply is treated like an unrecognised answer.

Other parts have to change as well. The select and get sites become single callServer calls, and the upload, password change, version check and login sites probably follow the same way. The session include moves to base/session.h. Any fake sender in the tests needs the extra CallProgress& parameter, and the waiting itself relies on the operator's waitForCall.

The tests should pin down a few things. httpOptionsFor(Configured) should return the proxy with its credentials, return an empty user for a proxy without credentials, and go direct when the Address is empty. Never should always go direct. A run through upload and a password change should show the commands in order: /UpSeAction, SyncDataCommand, DataManageCommand, UserManageCommand. Their proxy uses should be Configured, Never, Configured, Configured. For that the fake server has to answer UserManageCommand with a UserVO.